When the app runs hosted by a plug-in, finishing a document hands no images back to be freed. It assumes the shell owns every image. That is wrong when the document's images were read from a project file and did not come from the host, and those images leak. Finishing should free every image the document owns. It must leave the host's handed-over images with the host.

Right now GmModel::finish checks the launch mode. For modes 1 through 4 it calls closeSession with two nulls, so nothing is released. In every other mode it passes segImage_ and blendImage_. The mode only says whether a host exists. It does not say who owns a particular image. A document opened from a project while hosted still gets images of its own, and those are never freed. Ownership has to be decided per image. In a hosted mode, an image is the shell's only if it is the same pointer the host gave us, which I compare against hooks.hostImage(0) and hostImage(1). Any other image belongs to the document and is passed on to closeSession.

I replace the mode-only helper with one that maps each image to itself or to null. That keeps finish down to a single call, and seg and blend are decided separately, so a mixed pair is handled. I assume hostImage returns null when nothing was handed over, and that needs a check. A test should cover three cases: a hosted document using the host's pixels keeps them, a hosted document loaded from a project frees its images, and non-hosted modes behave as before.